Insolation results can come out wrong when a sun ray runs exactly through a building corner, along a wall, or starts on or inside a footprint. Such rays are common because buildings sit on a regular grid and facade sample points lie on outlines. Each of these rays should get exactly one clear answer. A ray that only grazes a corner from outside is not shadowed. A ray that cuts through the inside is shadowed. A ray along a shared wall is shadowed by one of the two blocks. A ray leaving a footprint is not shadowed by it.

The insolation code asks `BuildingBlocks::blocked(x, y, z, dx, dy, slope)` whether a rising ray is shadowed by any building. The existing tests use rays that cross walls cleanly. I still need to read how the footprint test handles a ray that meets a vertex or lies on an edge. My guess is that the walls are tested one by one. That kind of test can count a corner twice (once for each wall that meets there) or not at all, and it can fail to decide a ray that lies along a wall. The result would be shadows that flicker depending on the exact coordinates.

The outcome I want is one decision per ray, based on whether its path actually runs through the interior of the footprint at a height below the roof. Boundary cases are settled by a fixed convention and not by chance. I don't want to nudge coordinates by an epsilon, even though that is the obvious quick fix. It only moves the problem: the rays at 9.999 and 10.001 beside the wall at y = 10 must still come out not blocked and blocked. An epsilon large enough to hide corner hits would swallow those distinctions. The convention should give each wall to one side only, half-open. That way a ray along a wall is inside going one way and outside going the other, never both and never neither. Where two blocks share a wall, one block owns it whichever way the ray runs, so the ray is blocked both ways.

Rays that start on the outline need the same treatment, and so do rays that start inside. Starting inside below the roof is always blocked. Starting on a wall, the ray is blocked only if its direction points into the footprint. A ray from a corner is blocked only when it heads into the interior. It is not blocked going straight out, or diagonally out past one of the walls. Height matters as well: a ray starting inside exactly at roof level, 3 m for a one-level block, is not blocked, so the roof check must be a strict comparison.

The tests should use one 10 m square block (10,10)–(20,20) and rays starting at 1.5 m with a slope of 0.01, shallow enough to pass under the roof. They should cover grazing the corner (20,20) from both outside directions, crossing corner to corner, entering through a corner and leaving through a wall, and the two rays just either side of the west wall. For rays along a wall, the test should compare the two opposite directions and require them to differ, rather than picking which one wins. A second, adjacent block should pin down the shared-wall case. A separate test should cover starts inside, on the wall the test calls north (x = 20), and on the corner, plus the start at roof height.

Beyond `blocked` itself, I should check whether other routes through the insolation code run the same footprint test, for example the skyline seen from a facade. If they share it, they should pick up the same convention. The existing insolation tests must keep passing unchanged.